decrypt-text is hard to use in scripts today. When a line cannot be decrypted, it is echoed back unchanged and the exit status becomes 1. Any messages the cipher engine produces go to standard error as they are, in the desktop program's wording, without a "kiv-cli:" prefix and without the number of the input line they concern. Password complaints have the same problem. I want each stderr line to say which input line it is about. It should also say whether that line was handed back unchanged or decrypted with a block left out, and use kiv-cli's own wording.

Right now RunTextCommand does its own argument parsing with CliArguments and prints its own usage and help. It also passes an editor-mismatch message into CommandPassword. During decryption, a StreamMessages object forwards every ShowMessage text from the engine straight to context.err. These texts carry no prefix, no line number, and no hint about what happened to the line. When DecryptText returns false, the code sets the output to the input line and the status to kExitFailed, but writes nothing of its own. A user with a thousand-line input who gets exit status 1 therefore has to diff input against output to find the bad lines. The password checks have the same flaw: the too-short and repeated-moduli messages are printed without "kiv-cli:".

The root cause is that messages are written at the moment the engine emits them. At that moment I don't yet know whether DecryptText will succeed as a whole, so I can't tell the user whether the line was handed back or decrypted with a gap. I considered keeping the streaming object and just prefixing each message with the line number. That still leaves the verdict unstated, and a failed line that yields no message at all would stay silent on stderr.

So I'll collect the messages for one line into a small local vector, which is fresh for every line, and decide after DecryptText returns. On failure I write one line: "kiv-cli: line N: written back unchanged:", followed by the last collected text. If the engine said nothing, I use "not a cipher text for this password" instead. On success, each collected message becomes "kiv-cli: line N: a block was left out: …", one per block. Every text goes through CliWording so the desktop program's phrasing is turned into kiv-cli's. Line numbers start at 1 and count every line read, empty ones included, using a long long counter. The trailing CR is still stripped before the line goes to the engine. The encrypt branch writes its output and moves on, since it collects no messages. Repeated moduli still only stop encryption; on decryption the verdict still breaks out so that such texts keep their literal treatment.

The password messages also get the "kiv-cli:" prefix. The too-short case uses a text-specific too-short message, which probably sits beside the other wording constants and needs a check. The repeated-moduli message goes through CliWording.

Argument parsing leaves this function. The dispatcher parses the whole command line once and hands over a CommandRequest, so RunTextCommand takes that request plus the encrypt flag. CommandPassword is called with the request and no editor-mismatch message. That means CommandPassword's signature, the text-command header, and the central help text (which used to include kTextCommandHelp) all have to change with it. The file commands and dde move to the same shape, so the dispatcher can switch on the command.

Tests should pin down several things. A decrypt-text input with a non-cipher line in position 2 should echo that line on stdout in place, exit with status 1, and print exactly one stderr line starting "kiv-cli: line 2: written back unchanged:". Valid lines around it should decrypt normally and produce no stderr output. A line whose decryption succeeds with a block dropped should produce a "line N: a block was left out:" line and should not by itself change the status. CR LF input should be numbered the same as LF input. A too-short password should print a message prefixed "kiv-cli:" and exit with status 1.